Each Gantt row manages its own collision layout by hand: the deferred layout call, its background thread, the pause flag and the chart's bookkeeping of pending and paused rows. The schema control has its own copy of the same logic. These copies have to be kept in step across construction, teardown, switching detection off, pausing and resuming, and they are easy to get out of sync. I want the row's layout lifecycle handled in one shared place, with the row's behaviour left as it is. The queries for pending, paused and resume-all should stay consistent with what the rows actually do.

Right now TGantRow keeps a raw fTimeDistinctGenericThread and a fCollisionDetectionPause flag. It queues UpdateSubColumnsAsync through TDoLater, and it calls fGant->NoteLayoutPending and NotePaused to keep the chart's sets of pending and paused rows current. The destructor, CleanForFree, SetCollisionDetection(false) and SetCollisionDetectionPause each repeat part of this: NeverMind on the queued call, FreeAndCleanUp on the thread, and clearing the chart's notes. IsLayoutPending reconstructs "pending" from the thread pointer and the DoLater list. Each place does a slightly different subset of these steps, and that is where drift comes from. The schema control duplicates the same pattern with its own thread, its dirty-column sets and SubColThreadDone.

My plan is to have the row hold a std::unique_ptr<TLayoutJob> and privately implement TLayoutJobClient. The row supplies only what is specific to it. LayoutTake says whether there is anything to do and reports ItemCount() as the size. LayoutFill and LayoutApply forward to the existing FillHolders and ApplyLayout. LayoutPaused maps onto SetCollisionDetection(!paused). The job is built in the constructor against fGant->fLayoutJobs, with policy fInlineLimit pointing at InlineLayoutLimit and fWhenBusy set to lwbPause, so a row that finds no worker pauses as it does today. On the chart side, UnPauseCollisionDetectionRows, GetPausedCollisionDetectionRows and PendingLayoutCount become calls on the job registry. NoteLayoutPending, NotePaused and ResumeTimerTick go away. I could have added more helpers to the row's existing code, but the schema is moving to its own sub-columns object at the same time, and one shared job mechanism fits better than a third hand-written copy.

The teardown paths become simple. CleanForFree resets fLayout, which has to stop any waiting or running work and drop the registry entries. That lets the destructor be defaulted. SetCollisionDetection(false) calls Cancel, and UpdateSubColumns calls Request. SetCollisionDetectionPause calls Resume when un-pausing, and Pause only while detection is on, which matches the old early return. Every member that touches fLayout has to check it for null, because after CleanForFree it is gone while the row object may still get calls. UpdateSubColumnsAsync and CleanUpThread stay as thin forwards to RunNow and DropWorker, because other code probably still calls them by name. That needs checking.

One subtlety is reentrancy. Pause triggers LayoutPaused, which calls SetCollisionDetection(false), which calls Cancel on the same job. TLayoutJob has to tolerate that, and I should confirm it does. Resuming works the same way in reverse: it turns detection back on, which calls Request.

Tests should pin down several things. A row with detection on reports IsLayoutPending after UpdateSubColumns and not after the layout is applied. Switching detection off cancels the layout and zeroes the sub-columns. Pause followed by resume restores detection and brings PendingLayoutCount back to zero. Freeing a row with a layout in flight leaves no pending or paused count behind on the chart.